Loading a save state trusts the video controller's cached display fields too much. A state whose last display line, VRAM address step or display width disagrees with the controller's own registers is kept almost as it is. The emulator then runs from values the registers could never produce, and frames may not be presented as they should. After a load, these fields should agree with the registers again. A controller the game has not set up yet should still load as "not set".

Right now, sanitise_loaded_state only masks last_line to 0x1FF. It calls pce_vdc_derive only when the map size is not one of the allowed values or the width is over 512 or not a multiple of 8. A well-formed but wrong width, a last_line that does not match VDW, or any increment survives the load. The fix is to take every display field from its register: map size and width through pce_vdc_derive, last_line from VDW & 0x1FF with display_height one more, and increment from CR. Extending the validity checks would still let in values that look plausible but are wrong.

The catch is the "not yet set" zeros. Map sizes of zero mean a 32 x 32 map, a zero width means 256, and a last_line of 255 with zero height means the display ends at 255. So I keep those zeros when the stored fields and the matching register (MWR, HDR, VDW) are all zero. To share one rule for CR, I need a helper that reads the step from the full register's bits 11–12. The register-write path should use that helper too, not the shifted byte it uses now.

The test should crafts a bad VDW/last_line pair, a bad CR/increment pair, and a second VDC with HDR set but width 0. It should check the recomputed values and that unset fields stay unset. It should also check that every one of three frames is presented.